Two layout problems in the settings windows. In the station window, the column of constant controls spreads out vertically when the window is made taller, when it should stay packed at the top. In the format window, the "&Number of Columns" and "&Separator" labels show mnemonic underlines, but pressing Alt+N or Alt+S does nothing. Those shortcuts should move keyboard focus to the spin box and the separator combo box.

In StationWindow, the `constants` box holds m_anemometer, m_hargreaves and m_angstrom and is placed at row 2, column 0 of the grid layout. Nothing takes up spare height, so when the window grows the layout shares the extra space out and the controls drift apart. I'll add a trailing stretch to the `constants` box so the widgets stay together at the top. I'll also give grid row 2 a row stretch of 1 so that row, not the ones above it, receives the surplus. That keeps the upper rows compact.

In FormatWindow, the two QLabels are created inline with ampersand text but no buddy. Qt draws the underline, but without a buddy the mnemonic has nowhere to send focus. I'll keep each label in a local variable and call setBuddy on it: one pointing at m_columns, the other at m_separator. The order in which widgets are added to `top` stays the same. A test could check that each label's buddy() returns the right control. Checking the layout stretch is probably easier by eye than by test.